The player plugin only understands Ogg Vorbis. An Ogg Opus file is refused as if it were damaged: it does not play, and it seems to end without a sound and without any explanation. Opus files should play, show their length and bitrate, and appear in the file info and in the gain scanner like Vorbis files do. Vorbis playback and tag editing must keep working as they do now. When a stream cannot be opened at all, the status line should say why, so that the user is not left wondering why nothing happened.

Today `Source` owns an `OggVorbis_File` and feeds vorbisfile through a fixed `ov_callbacks` table. The read callback multiplies size by count, clamps the result to 32 bits and relies on vorbisfile always reading with an element size of 1. The close callback is a no-op because the owner destroys the source. The tell callback just casts the 32-bit position to `long`. `openDecoder` is a bare `ov_open_callbacks`. `currentBitrate`, `timeSeek`, the length query and the destructor's `ov_clear` all call vorbisfile directly. If the open fails, `openSource` deletes the source and returns null without telling the user anything.

Opus will never get through `ov_open_callbacks`, so the source cannot stay tied to vorbisfile. I could add an opusfile handle next to the Vorbis one and branch on the codec in every place that touches the decoder. But then the info text, the playback gain path and the scanner would each carry both code paths. I prefer that the source hold one codec-neutral `decoder` object created by a free `::openDecoder`, which picks Vorbis or Opus itself. The source gives it a small I/O record, `io_`, holding a context pointer and read, seek and tell functions. `Source::read` already takes a 32-bit count and a destination, so the read callback becomes a straight forward call and the size-times-count clamping goes away. Seek takes an `int64_t` offset and passes it through unchanged.

Tell needs more care. Positions in `Source` are 32-bit, and a stream that cannot seek answers with 0xFFFFFFFF. The new interface returns `int64_t`, so that value would reach the decoder as a real position of about 4 GB. I map it explicitly to -1, meaning the position is unknown. Every other value widens unchanged. The constructor fills `io_` with `this` as the context.

Lifetime comes next. The decoder keeps the source as its context, so it must be gone before any part of the source is torn down. The destructor resets `decoder` explicitly rather than trusting member destruction order. No close hook is needed, since the source still owns itself. `currentBitrate` now checks that the decoder exists and asks `linkInfo(-1, ...)` for the nominal bitrate. The file-size-over-duration estimate in `openDecoder` keeps its arithmetic and only gets its total from `totalSeconds(-1)`.

For the refusal, `openDecoder` takes an `OpenRefusal` that the decoder fills with a reason. When the open fails, `openSource` puts that reason on the status line, unless the user is already stopping or the end has been shown, so it does not overwrite a state the user caused. Other callers change with it. The info builder reads `LinkInfo` and `CommentList` and has an Opus branch. The gain lookup maps R128 comments to ReplayGain values. The scanner keeps its "not an Ogg Vorbis file" text when `notVorbis` is set and otherwise reports the refusal's reason. Other direct uses of `source.decoder` elsewhere probably still need a look.

Tests should pin down the following. Tell returns -1 for 0xFFFFFFFF and the plain value for anything else. A failed open sets the status text only when the source is neither stopping nor has shown its end. Destroying a source with an open decoder never calls back into freed state. `currentBitrate` falls back to the nominal bitrate divided by 1000, and returns 0 when no decoder or no link info is available. A Vorbis file must still open, seek and report the same length as before.